Long invoice numbers currently lose their distinct endings in the output name. The name is cut to fit the byte limit, so two invoices whose numbers share a long prefix are written to the same file, and the later one silently replaces the earlier. The cut also assumes the common 255-byte limit, so folders on file systems that allow shorter names (an encrypted home, minix) fail to write. Each distinct number should get its own file whose name fits the folder it is written to. Numbers that are identical once made safe should still share one file, and a number that cannot fit at all should be refused with a clear error.

Today `safeXmlFileName` cleans the invoice number, then keeps the longest leading part whose UTF-8 form fits `kMaxNameBytes` minus the extension. It cuts only at grapheme boundaries found by `QTextBoundaryFinder`, and nothing records what was dropped. So any two numbers that agree in the bytes that fit end up with the same name, and the later output overwrites the earlier. The limit is also a single constant, while the folder's own file system may take fewer bytes, so writing there simply fails.

My plan is to keep a number that fits exactly as it is. A number that does not fit is cut and then gets "-" followed by 16 hex digits of the SHA-256 of the whole cleaned number, so the dropped tail still decides the name. Hashing the cleaned form rather than the raw text keeps numbers that differ only in removed or invisible characters on one file, as they are now. The limit becomes a parameter. A new `nameLimit(folder)` asks `pathconf` for `_PC_NAME_MAX`, takes the smaller of that and `kMaxNameBytes`, and falls back to `kMaxNameBytes` when the folder cannot be asked. `outputFilePath` then has to pass that limit through.

A cut name must never equal the name of some number that was not cut; otherwise a number could be chosen that collides with another's cut name. This is why I drop grapheme cutting and cut at whole code points, treating a surrogate pair as one unit. With that rule the kept part always lands within three bytes of the room left beside the digest, so a cut stem has a narrow, predictable length. Grapheme clusters can be arbitrarily long, which would make that window unbounded. Given the window, the rule becomes: an uncut stem that ends like a digest ("-" plus 16 hex digits, either case, because a case-insensitive folder compares them that way) and sits in that top three-byte band is also cut. A helper `endsLikeADigest` checks the ending. The cost is that an accent can be parted from its letter at the cut, which is acceptable for a name that is already truncated.

Several edge cases need care. With limit 255 a stem of 251 bytes fits unchanged, and 252 bytes gets cut. A three-byte sign or surrogate pair straddling the cut is dropped whole. Digest-like stems are cut at 248 bytes and left alone at 247, while near-misses such as one digit fewer, no dash, or a "g" are not cut. When not even one character fits beside the digits (limit 13 for "F123456789"), the result must be an error with an empty file name, "output file name "F123456789.xml" is longer than the 13 bytes the output folder takes". It must not fall back to digits alone or to a name the folder refuses. At limit 22 exactly one character survives.

The tests replace the old `lengthCapped` cases with table cases that compute the expected digest themselves and check the name against the given limit. Further cases cover the refusal, pairs of numbers that must or must not share a name (including one number that is the other's cut name, and a 60-byte limit), a real temporary folder where the name uses the room `nameLimit` reports and the file can be created and listed under it, and `nameLimit` on an empty or missing path.

Beyond this file, the batch-mode test should run the real program on numbers sharing a 272-byte prefix. It should confirm five separate outputs, each holding its full number, with the two invoices of one number still sharing a file and the later one winning. The header for `outputname` needs the new signature and `nameLimit`, and other callers of `safeXmlFileName` probably need a look.